The code that reads the master image, finds answer files, grades them and collects class results lives under the name "answerlog". The code that uses it, such as the class view module, the command-line grade command and the class marking tools, refers to that name throughout. The name describes what the code does badly, because it does far more than keep a log of answers. The code should be known as "marking" everywhere it is included or named. Behaviour must not change.

In the class view module, examineClass includes answerlog/class_results.h. It calls answerlog::answerFilesIn to list the answer files and answerlog::readMasterImage to load the master. It builds an answerlog::GradeJob, and the callback passed to markWithProgress takes an answerlog::ClassResults. Callers use several things from the namespace: GradeJob, ClassResults, readMasterImage, answerFilesIn, markClass and examinationLogName. So the header folder and the namespace are both being renamed to marking, and each user has to follow in the same step or the build breaks. I could keep a forwarding header or a namespace alias under the old name. I would rather not, because it leaves two names for one thing, and every user can be updated in one go.

Here that means swapping the include for marking/class_results.h. Include order sorts alphabetically, so the new line moves below common/prompts.h. The qualified names in examineClass change too. The same edit is needed in the ClassMarking header and its source, in the ClassWindow header, in the stand-alone marking tool's main, and in the CLI grade command, which also includes answer_file_grader.h and class_report.h. I should grep for any other "answerlog" that is left, including in build files, which probably list the old directory. No test needs new assertions. The existing marking and class view tests should build and pass without any other change.